Values entered by hand in a whole-number or currency column come back from a prepared statement as numbers they are not. A stored 1.5 in an integer field reads as 1, "12A45" reads as 12, text in an amount reads as zero, and a huge or over-precise real becomes a capped or rounded amount. Callers cannot tell. Statement reads should agree with the recordset: give the number only when the value really is one of the column's kind, and otherwise report that it is not. Separately, a statement that failed to prepare should report its failure on every run, not look like an empty result.

Today `Statement::integer` returns `sqlite3_column_int64` whenever there is a row. SQLite's own coercion truncates a real and takes the leading digits of a text, so a 1.5 becomes 1 and "12A45" becomes 12. `Statement::money` switches on the storage class. An integer is taken as raw ten-thousandths. A float goes through `Currency::fromDouble`, which rounds and caps at the maximum raw. A text goes through `fromString` with its ok ignored. In every case the caller gets a plausible number with no sign that the stored value was something else. The recordset now reads these cells through a shared rule, so a value that is not a whole number or an amount stays as its text. The statement would contradict it on the same row.

I want both classes to use one definition: `StoredValue::whole` and `StoredValue::amount`, applied to `sqlite3_column_value`. I could patch the switch in `money` locally, checking the ok from `fromString` and an exactness flag from `fromDouble`. But that would mean two copies of a subtle rule that can drift apart. Each accessor gains an optional `bool *ok`. A value that is not of the kind reads as 0 with ok false: no leading digits, no rounding, no cap. Null, and also "no current row", since `isNull` returns true when `m_row` is false, reads as 0 with ok true. That keeps the old result for those cases and stays valid when there is no row. Existing callers that pass nothing compile unchanged. Their silently wrong nonzero numbers become 0, which I think is the honest reading. `text()` already gives the stored form for anyone who wants to show it.

The second problem is error reporting. When the connection has no handle, or preparation fails, `m_stmt` stays null. `exec` then returns false without raising anything, and `next` clears `m_error` before it checks `m_stmt`. So the first failure is reported once, and every later run looks like a query that found no rows. I'll keep the error number in a new member, `m_errorNumber`. It is set in the constructor's 3704 path, in `fail()` from the extended error code, and in the 3001 parameter-count path. `exec` re-raises it when there is no statement, and `next` clears `m_error` only once it knows a statement exists. The class comment in the header should say that an unprepared statement raises again on each run, and the comments on `integer` and `money` should document the new ok semantics.

For edge cases, a text of digits counts as a whole number, and a real with at most four decimals inside the range counts as an amount. A real like 1e308, or one with five decimals, is not an amount. That probably relies on the exact form of `fromDouble` that reports whether parsing without rounding succeeded. Integers stored in a currency column still read as raw ten-thousandths, as the header has always said.

The test should store by hand, through `UPDATE`, a fraction and a text in whole-number fields, and a text, 1e308 and 1.23456 in the amount field, plus a plain 1.5 amount. It should then check that the statement's ok matches whether the recordset reads a Currency, and that the number is that raw value or 0. It should also check that a save handing the read value back leaves the stored value as it was.